Every designed dialog (search, summary, version, options) repeats the same five lines of setup in its constructor: centring over the owner, object name, title and the same long window-flag combination. A tweak to how dialogs look or behave means editing each one. The setup should live in one place.

Today the constructors of TSearchForm, TSumForm, TVersionForm and TOptionsForm each call CentreOverOwnerOnFirstShow, set the object name and window title, and then call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The flag list is identical in every copy, so the copies can drift apart quietly if one is edited. I want a protected member on TTntSubForm that takes the name and title and does all four steps. The order inside stays as it is today. I am not folding this into the TTntSubForm constructor, because not every subform is a designed dialog that wants centring and these flags. A constructor with defaulted name and title arguments would also blur that line. An explicit call keeps the choice with each form.

Each constructor then calls the helper first, and its sizing calls (resize, setFixedSize, setMinimumSize) follow unchanged. Behaviour should not change. A useful check is that each form still reports its object name and title and has WindowStaysOnTopHint in windowFlags.